When a bitmap is saved over an existing file on a copy-on-write file system such as btrfs, and the folder does not allow new files to be created, the save needs to be refused cleanly. The error should give the system's reason, and the old file must stay untouched: same bytes, same inode, and no stray files left in the folder. A test should cover this case.

The suite already exercises copy-on-write disks through CopyOnWriteTest, with loop-mounted btrfs and xfs cases. Those cases assume the folder accepts a new file. On such a file system an in-place save probably has to create a sibling file to draw fresh blocks from. If that creation fails, the save must stop before it opens or truncates the original. Otherwise a half-written or emptied picture is left behind. I want that ordering pinned down. The message is expected to read "Cannot create file" plus the quoted path, then the system reason. I take that reason from LockedFolder so the test does not hard-code errno text. The save code still needs a look to confirm it reports that message and fails before touching the old file.

I mount a 256 MB btrfs LoopDisk and write a 300×200 painted bitmap into a subfolder. I record its bytes and inode, then lock the folder. The replacement bitmap is 320×200, a different size, so the save cannot be a no-op. The test skips if the disk cannot be mounted, or if the lock does not take effect for this user (root, for example, ignores folder permissions). After the refused save, the test checks three things: the bytes are unchanged, the inode is the same, and the folder holds only picture.bmp. That last check rules out a leftover temporary file.